The rules for "one selected row means every record the grid shows" and for adding or fixing a file extension live inside the HTML bibliography and Word style sheet writers, each with its own copy. They have nothing to do with writing HTML or XSL, and other exports will need the same behaviour. I want these rules shared by every export so they behave alike, with the writer classes only writing. The HTML bibliography tests should then cover only writing, and the test with more than 65,536 records should still pass.

Today `HtmlBibliography` has two static helpers beside its writing code. `fileNameFor` appends ".htm" only when there is no dot after the last slash, so "liste.html" and "LISTE.HTM" keep their names. `recordsFor` takes the selected bookmarks. When there is not exactly one, it keeps the ones the table still holds, in the order given. When there is exactly one, it returns every visible row in grid order, which is whatever sort and filter are active. `WordStyleSheet::fileNameFor` follows a different rule: it always replaces the last extension with ".xsl". The form calls each of these, and before picking records it also posts a record that is still being edited.

The problem is where these rules live. Turning a selection into records is a grid rule, not an HTML rule. Completing a file name is a general path rule. Leaving both in the writer classes means the next export either copies them or reaches into an unrelated class. The form is also already moving its save-dialog start folder to a shared helper, so this is a good moment to move the rest.

The code itself suggests two extension rules: keep any existing extension, or replace it. So I'm making two general functions instead of one with a flag. Their test needs to show the difference row by row: upper-case ".HTM" kept versus turned into ".htm", "a.tar.gz" kept versus "a.tar.htm", a dot in a folder name, and a bare name with no folder. The selection rule moves to the form, where the grid is. The form's replacement has to keep what the old code did. That means checking that it still posts an edited record first and still drops bookmarks for records deleted since they were selected. I still need to look at that before relying on it.

In this test file the `recordsFor` and `fileNameFor` tests and their slot declarations go. `moreRecordsThanSixteenBits` only used `recordsFor` with one bookmark to get every row. It can build that list itself by walking `visibleCount` and `visibleBookmark`, which is exactly what the one-row branch did. That keeps the test about the writer handling 65,537 records with no 16-bit limit, and the size check on the list stays.

What the old `recordsFor` test checked, grid order under an index and a filter, now has to be checked at window level. A window test should sort by clicking the title header and set a filter, then confirm that one selected row writes the shown records in that order. The case of a deleted record among several selected should also stay covered somewhere, probably in the window tests.